The compact neighbor-joining runner carries its own copies of the start and finish logic: rejecting an empty matrix, returning a single leaf, and joining the last two live rows under a root. Other joiners need the same behaviour. Keep one shared version so every variant gives the same error messages and root-edge handling, and a fix in one place reaches all of them.

Today `CompactJoin::run` handles the edge cases inline. It returns "Empty distance matrix" when n_ is 0 and moves out the lone leaf when n_ is 1. After the loop it checks that `tri_.live_count()` is exactly 2, scans `tri_.stored()` for the two live slots, and throws InternalError if the second one is missing. It then takes half of `tri_.at(b, a)` without clamping and calls `join_subtrees` with the row_of mappings. This is generic neighbor-joining bookkeeping, and any other joiner probably repeats it. So I am moving it into two shared helpers. `tree_without_joins(nodes_)` returns a tree, or an error, when no join is needed. `join_last_two` takes the live count, the stored size and small lambdas for liveness, distance lookup and row mapping, so it does not depend on the triangular storage type.

Passing lambdas instead of the `tri_` object keeps the helper usable by joiners with a different matrix layout. Two details have to survive the move. First, `tri_.release_storage(poll_)` must still run after the final distance is read, so I compute the result first and release afterwards. Second, the root half must stay unclamped, so negative, -0.0, infinite or NaN distances still show. Tests should pin the empty and single-leaf results, the "Expected 2 active nodes" message, and a root edge from a negative distance.